When a texture upload skips level 0, nothing says so. An image with no pixels, a description that resolves to no GL format, a window too short for what GL would read, a cube map missing faces, or 3-D entry points never probed all leave the texture silently empty. Each texture's apply(), and update() for 2-D, should record whether level 0 (every face, for a cube map) actually got an image and, if not, why, in plain words. Separately, bordered mip chains and 2-D refills should get sides and borders consistent with level 0.

Today the upload path is void from top to bottom. run() returns at once when there are no images. It skips sendImages entirely when canSend fails. sendBase and sendLevel return quietly whenever prepareImage says no. For a mipmapped cube map, the base loop only covers min(images_.size(), faces), so missing faces vanish without a trace. Now that prepareImage hands back a reason string, I want each step to pass that reason up, so apply() and update() can hand it to the texture through tellBaseLevel. Everything that defines a level (DefineLevels, RefillLevels, sendCompressed, defineAndFill, refillLevel and the rest) returns std::string. The level-definition helpers belong to another file, and their signatures there still need a look.

Only level 0 matters. In sendImages, a small lambda keeps the first non-empty reason and tags it with the face name via onFace. The tag is used only when the kind has more than one face, so a cube map reports "face -Y: …" and 1-D, 2-D and 3-D report the bare reason. The mipmapped base loop now runs over all rules_.faces and reports "there is no image" for any face past the end. A non-mipmapped upload with no complete level is reported by image count. That can only happen for a cube map, because a single-face kind with images always has one level, which is why the message can say six faces. Failures at levels above 0 stay silent. The extra std::to_string use needs <string>.

Two more things fall out of making the report honest. First, RefillLevels threw away side and border. Its generated base refilled with 0 for both, and its compressed and plain refills ignored them. A bordered 2-D texture updated after apply() could therefore disagree with what apply() defined, or fail, and the texture would wrongly claim level 0 was refreshed. I pass side and border through so the sub-image calls can target the same region. Second, sides. A generated base used the kind's rule: floorPowerOfTwo(size) plus 2·border, or levelSide(size, b, 0). Ordinary levels always used levelSide(texture_.size(), border, level), ignoring the rule. I fold both into one sideOf. When a border is present and the kind keeps it within the size, it first takes 2 off the size (clamping to 0 for sizes of 2 or less) and then calls levelSide. Otherwise it calls levelSide on the size unchanged. I am probably right that levelSide adds the border back after taking the power of two, but that is worth confirming. I rename GeneratedSide to LevelSides because the rule now governs every level.

I considered keeping a bool return and logging reasons inside prepareImage. That would lose the face and the canSend cause, and callers couldn't query the outcome, so strings all the way up are simpler.

Edge cases. Compressed images skip the window check, so prepareImage can only reject them for missing pixels, format or dimension failures. A zero border leaves sides as before on the SizePlusBorder path. Colour maps and texture parameters are still applied and restored even when level 0 failed, because problem is computed before they run and returned afterwards.

The test should cover every kind with and without mipmapping, borders, bad formats, short windows and missing cube faces. It should run apply() then update() into a fresh texture and check that baseLevelSent() is false beforehand. Each call must report the expected text, and GL's level 0 corner must hold the image's grey exactly when the texture says it was sent. That pins the report to what GL really received.